The analysis report's guide section gives each guide service only as a line with an event count. It does not list the scheduled events themselves. The JSON report should carry, per service, its actual-or-other side, identifying IDs, whether its schedule was fully collected, and the event list, so the guide page can show programme listings.

Today AnalysisReport holds guideActual and guideOther as vectors of GuideServiceLine. Each one ends in an `events` counter, and reportDocument serialises them under "guide". Nothing carries the events themselves, so the page can count them but cannot list them. I'm adding a separate per-service record rather than widening GuideServiceLine. That keeps the existing "guide" JSON keys untouched, since the report rule is to add keys and never rename them. The new record holds an `actual` flag, the service, transport stream and original network IDs, a `complete` flag for a schedule collected to its last table, and a vector of GuideEvent. Reusing GuideEvent from engine/guide_records.h avoids a parallel event type.

The report document gains a "guideEvents" key through guideEventsJson(r), which lives in a new report_guide_events header. Code that builds AnalysisReport also needs to fill guideEvents, and that still needs a look. A test should check that actual and other services stay distinguished. It should also check that an incomplete schedule reports `complete` false, and that services with no events serialise as an empty list.